The deformed-shape display ratios are still stored on the model's result sets and chosen through the scene, while what each form is shown at now belongs to the display choice. Renderer pictures should take their automatic ratios from the display choice, fitted to the picture camera's zoom.

In RendererPicture the code fits the camera to the scene's bounds and then calls plant.scene.SetAutoRatios(camera.PixelScale()). That call passes straight to the model's PlantResults::SetAutoRatios, which writes ratios into the displacement, acceleration, eigen, complex and time-history sets. The ratios are moving into the display's ResultChoice instead, so the scene and model entry points are being removed, and this call site has to move as well. I'll use tv::SetAutoRatios(plant.model, result, pixelScale) from display/ResultModes.h.

The display argument is a const reference. Rather than mutate it, I'll copy it into a local DisplayState, set the auto ratios on the copy's result at the picture camera's scale, and draw with the copy. That keeps each picture's ratios tied to its own fitted zoom without touching the caller's state. A test should check that the picture's deformed shape depends on its own camera fit.